In the server console, the add-test and edit-test actions don't reach the test editor's windows, so the create-test dialog and the editor never open from the console. The console should create a test through its own catalogue, refusing an ID that differs from an existing one only in letter case, and then open the editor on it.

Right now main builds the ServerConsole and an AdminWindowFactory declared after it, hooks the factory in with SetAdminWindows, and that's all. Nothing connects the console's actions to the test editor windows, so AddTest and EditTest on the console have nowhere to go. I'll add a small ConsoleTestEditor owned by main. It wraps the editor windows, registers itself with console.Actions() through SetTestEditor, and unregisters in its destructor. It acts as the catalogue by handing TestExists and CreateTest to the console. CreateTest now returns bool so the dialog can tell a refusal from a success.

Lifetime matters here. The editor has to be declared after the console, like the admin factory, so that it and its windows are destroyed before the console. Only then is the unregister call in its destructor safe. The comment becomes plural to match.

The test should cover several cases through console.Actions(). Adding "Algebra" writes the header file and opens "Test Editor: Algebra". Trying "ALGEBRA" fails with "Error: Invalid TestID", leaves the Tests list unchanged and keeps the dialog open. Editing the selected test reuses the existing editor.